The TCX reader keeps only time, position, distance and heart rate for each trackpoint. Garmin and similar watches also write altitude, cadence, and (inside the activity extension) speed and power. All of these are dropped today, so imported runs and rides lose elevation, cadence and power data. Each trackpoint should carry these values when present. Lap-level figures such as a lap's cadence must not be mistaken for a sample's. The GPX reader should gain the same fields.

Right now readTcx registers a fixed list of element names with the scanner. Inside a trackpoint it reads only Time, Position with its latitude and longitude, DistanceMeters, and HeartRateBpm/Value. Anything else, such as AltitudeMeters, Cadence, or the TPX extension's Speed and Watts, is not a known tag, so it is silently skipped. I add these five names to the tag enum and to the scanner's list in the same order, because the enum values presumably index that list. Then I read each one only under the right parent. AltitudeMeters and Cadence must sit directly under Trackpoint, which keeps a lap's own Cadence from landing on a point. Speed and Watts must sit directly under TPX. The tests use an ns3 prefix on TPX, so I rely on the scanner matching local names, as it already does for prefixed files.

Altitude may be negative (below sea level), so it is bounded by plus and minus MaxMeters. Speed is bounded from zero to MaxMeters. Cadence and power go through a new shared helper, wholeNumber, which rounds and accepts 0 to 100,000. The GPX reader gains the same fields. The point struct presumably needs the optional altitude, cadence, speed and power members, which still needs a look. The tests should pin down a negative altitude, cadence, speed and watts on one trackpoint. They should also check that a lap's Cadence sets nothing on any point, and that points without these elements stay empty.